The voice-link benchmark reports only summary numbers for each condition. Every run's recording sits in a temporary directory, and nothing keeps it for later study. When a run scores badly, under loss, jitter or an outage, you cannot listen to what the listener actually heard or read what the listener side logged. That makes a bad score hard to explain. I want an option to name a directory where each run's recording and the listener's event output are saved, one pair of files per run, named so that runs can be told apart. Without the option, the benchmark should behave as it does now.

Today `Bench` takes only the talk length. It makes a temporary directory under /tmp for the speech file and the recordings. Each run starts the two programs, applies netem, quits `b` and `a`, and then loads the recording at `heard` together with the mic signal for analysis. The argument parser in `main` accepts --baseline, --runs, --jitter-runs, --only and --talk. Anything else prints usage and returns 2. No setting exists to hold on to a run's output.

I'll add a --keep DIR option. I'll pass it into the `Bench` constructor next to `talk` and store it as a member, with an empty string meaning "don't keep". The copy belongs after both programs have quit. By then the recording is complete and `b->lines()` holds everything the listener printed. It should also happen before the analysis, so that a failure there still leaves the files behind. I considered keeping the temp directory instead. That would mix files from different runs, and the recording path is probably reused. Copying out to a named stem is simpler to browse.

Names have to stay unique. The condition name plus the seed might not be enough, since two programs (this and baseline) can run the same condition with the same seed. So I'll append a running counter `_kept` that increases on every kept run. I'll call `create_directories` each time, which does nothing once the directory exists. I'll use `overwrite_existing` so that reusing a directory from an earlier invocation doesn't throw. The events go into a plain ofstream, one line per entry. Errors from `copy_file`, such as a missing recording, would still throw. That seems acceptable for a diagnostic option, though it is worth keeping in mind.

The usage comment at the top of the file and the usage string both need the new flag. A test should pin down a few things. With --keep, each run leaves a .wav and a .events file named condition-seed-counter. The counter keeps the programs from overwriting each other. Without the flag, nothing is written outside the temp directory.